There is no test today for a file whose reading fails part-way, as when a USB stick is pulled out during a read. Reading, the window's lists and export should then show no object at all, never the part read before the error. That needs a repeatable way to make a file fail mid-read on every platform, so it can be tested.

The shared test helpers have TempDir for folders and files, but nothing that gives some bytes and then returns a read error. A truncated file only ends early. It does not fail. So the test helper header needs a FailingFile class: it takes the bytes, hands out a std::FILE* once through open(), and is non-copyable because it owns a thread or a cookie that points back at itself. On POSIX, fopencookie with a read callback can serve bytes_ from at_ and then return -1 with EIO. On Windows there is no fopencookie, so I use a named pipe instead. A server thread writes the bytes, flushes, then disconnects, so the reader sees a broken pipe rather than end of file. Windows also needs path(), the pipe name, because the main window reads by path. It needs connected_ too, so the destructor can connect once when no reader came and let the thread end before the join.

Tests should feed enough lines to span many blocks, with one and with several threads. The records must end up empty. The window test should check the error box, empty lists, a zero status and an export holding only the banner line.